In the scan device dialog, the worker thread describes the serial port it scans through with a local simply called `device`. Next to the devices the scan reports, that name is ambiguous and hard to read. I'd like clearer naming with no change in how scanning behaves.

Inside `dlgScanDevice::Start()`, the worker lambda builds an `opcDeviceInfo`, marks it `kConnectionSerial`, and sets `comPort` to the captured `m_port` cast to `uint8_t`. It then hands that to `LinkScanLine` along with default `LinkOptions`. This object is the serial link the scan runs over, not a device the scan finds. Calling it `device` invites confusion with the scan results handled in the callbacks set up just below. It probably also shadows another `device` name in scope, which would make compilers with shadowing warnings complain. I'll rename the local to `serial`, because that says what it is. Renaming whatever it might collide with would touch more code for no gain.

The change is purely a name. The construction, field values and the `LinkScanLine` call stay exactly the same. I still need to check the rest of the lambda for any use of `device`. If a use meant this local, it has to become `serial`. If it meant something else, it would now resolve differently, and I need to confirm that is intended. There is no new behaviour to test. A scan on a selected COM port should work as before, and the build should be free of warnings about this name.